Unchecked radio buttons and check boxes are hard to see. In the off state they draw only the face and the outer ring, and on the dark body that leaves nothing that marks them as controls. They should show a faint inner outline when empty, so they read as places to click. The outline should be dimmer when the control is disabled.

Right now Radio and Check both fill the face with FillFace, stroke the outer ring with StrokeRing, and clear the path. Then, when `on` is false, they return straight away. The selected dot or the tick is the only thing drawn inside the ring, so an empty control is just a dark face with an edge. The fix belongs on that early return. Instead of returning bare, each function traces an inner shape and strokes it. For the radio that is a circle of radius c - 2.5. For the check it is a rounded rectangle inset 2.5 on each side with corner radius 3.5, built with RoundedRect.

The stroke itself is the same for both, so I put it in one small helper, EmptyRim. It sets a 1.5 line width, uses colour::kMuted at 0.9 alpha, or colour::kDim when the state is kDisabled, and strokes. Because the helper only strokes, each caller keeps control of the shape it wants outlined. I want a separate inner stroke rather than a brighter StrokeRing, because changing the ring would also change the look of the checked state. The on paths stay as they are. For tests, I would render both controls off in a normal and in the kDisabled state and check that a rim appears in each, and that the checked rendering has not changed.